The agent runner's start lines ("run start", "run (persistent) start", "run (session) start") write the task text into the log at info level, cut to a fixed length. A task is the user's own words, and for a handoff run it holds the path of the user's file, so ordinary logs carry private content. The run completion line already hides the answer unless debug logging is on. Task text should get the same treatment: at info level each start line shows only the task's size in bytes, and only with debug on does it show the task, with secrets masked.

Today each of run, runPersistent and runSession builds its start line from CorvaneLogger::truncate(task, kLoggedTaskLength). That call only shortens the task. It does not check the log level and does not mask secrets, so an info-level log holds the user's words, file paths, and any key pasted into the task. The completion line already goes through a privacy helper in CorvaneLogger. At info level it prints "<private> (N bytes)". With debug on it prints the text with keys masked, as in "sk-****". The fix is to route all three start lines through that same helper, keeping kLoggedTaskLength as the cap. I'll put it in one small local function so the three call sites can't drift apart again. Masking the key alone would still leave paths and the user's words in the log, so it isn't enough, and dropping the task entirely would make debug logs useless.

runSession needs care. Without a session store it logs its own "(session) start" line and then calls run, which logs "run start" as well. Both lines must be hidden, and the test should expect exactly two lines in that order. The byte count is the size of the whole task, not of the truncated text. Non-ASCII text such as Chinese paths has to be counted in bytes. In debug mode, cutting to kLoggedTaskLength must not split a multi-byte character. The text helpers probably take care of that through their character-boundary handling, but I should confirm it.

The test will build one runner per case and log level with a scripted loop that emits no steps, then drain the stream. It runs each entry point twice, with the minimum level set to Info and with debug on, and compares the runner's log messages in full: the hidden form at Info, the masked form under debug. The task will mix Chinese, a handoff-style path and an sk- key so that the byte count and the masking both show up.